The circulation desk's rules code spells out QSqlQuery as the type of every result it gets back from the connection's exec: reader load, work list, item reads, borrow scan, open-loan lookup, renewal and the reader lock. That ties the desk to one concrete query class. The connection's exec result is about to become something other than a plain QSqlQuery, so the desk's data access can be tuned toward what the engine itself allows. The desk should keep working unchanged, with its lookups, messages and rules behaving exactly as before, whatever exec hands back.

Every query site in TDeskRules declares its result as a QSqlQuery. That covers loadReader (the reader row, the reader type row, the overdue list in Borrow mode), loadWorkList, readItem, the fallback code-or-ISBN lookup in addBorrowLine, the open-loan check there, findOpenLoan with its take lambda, renewLine and lockReader. Each site then uses only next() and value(int) on the result. None of them needs anything specific to QSqlQuery: no bound values, no record(), no lastError(). The type name only restates what m_db.exec returns.

The need comes from the connection, not the desk. The benchmark now sets the bill's save beside its statements prepared once through the engine's own C interface, as the floor no layer above the engine can go below. That points to the connection's exec changing its return type, probably to something lighter or reusable. I still need to check exactly what it returns. When it changes, every line here that names QSqlQuery either stops compiling or forces a conversion that throws away whatever the new result is for.

I have two ways to go. I could name the new type at each site, which just moves the coupling to a different class. Or I could let the compiler deduce it with auto. The desk asks only for a cursor it can step and read by column index, so auto says exactly that and nothing more, and it survives any later change to exec. The same reasoning applies to the tests and the benchmark's raw statements, which use the identical pattern and change with it.

There are a few cases to watch. If the new result type is move-only, auto initialised straight from the call is still fine, because the prvalue initialises the variable directly. Nothing here copies a result or keeps one past its scope, although I should confirm that. In findOpenLoan the result lives inside take and dies at the lambda's end, so its lifetime does not change. lockReader wraps its SELECT in the dialect's lockRows and only calls next(); that has to keep taking the row lock inside the surrounding transaction, which depends on the new type executing eagerly as QSqlQuery did. The sites that call next() once and read value(0) (the open-loan due date, readItem, renewLine) need the same semantics for a missing row: next() returns false and the existing messages follow. The continuation lines of each call keep their current indentation, which is cosmetic only.

Nothing else in this file has to change. The SQL text, the %1/%2 substitutions from m_kind, the bound parameter lists and the date handling through TDbConnection::toDate all stay as they are. If the new result's value() returns something other than QVariant, toDate and the toString/toInt calls would need a look. I expect it to stay QVariant, but I will verify that against the connection.

For tests, the existing parametrised DeskRulesTest and DeskGuardTest cases already cover these paths: saving a borrow bill, returns charging fines from the due date, renewal rules, and a return whose reader is gone. They should pass unchanged in behaviour on both SQLite and the server engine once their own QSqlQuery declarations become auto. What they must pin down is that reader load, the overdue listing, ambiguous code-or-ISBN lookups, renewal and the reader lock give the same rows and messages as before. A build of the benchmark also confirms its raw paths compile against the new exec.